When a satellite scan is compared with its saved table, the result only reports counts. Callers such as a watch or notify feature also need the rows that were marked new or gone, kept in table order, so they can report or log exactly what changed.

Right now FinishSatelliteScan calls CompareWithSaved. If that yields nothing, the outcome is NoPreviousTable. If it succeeds, the ComparisonResult is stored and the marked rows stay only inside the ChannelTableModel. The model is probably reused or discarded after this, so a caller building a change log or a notification has no easy way to get the actual rows. I'll add a changedRows vector to SatelliteOutcome. I'll fill it from a small helper in the anonymous namespace that walks table.rows() and copies each row whose mark is kMarkNew or kMarkGone. Copying from the table keeps the same order the user sees. It also picks up the gone rows that the comparison appends.

I fill changedRows only when the comparison succeeded, so it stays empty for NoPreviousTable and when compare wasn't requested. The copy must happen before the save step, although the writer probably doesn't touch marks anyway. Tests should pin three things: a comparison with added and removed channels yields exactly those rows, in table order; unchanged rows are excluded; and the vector is empty when no saved table exists.